The frequency-response drawing (the FREQUENZGANG sheet) only works when handed the whole shell workspace, and it reaches into shell code to check whether results are ready for output. That ties the CAD drawing layer to the application shell. The other diagram, 3D-view and summary-sheet drawings are being moved off the workspace too. I want this drawing to take only what it needs: model, settings, results, CAD state and the message/prompt channel. It must behave exactly as it does now, and it should be possible to build the curve and draw the sheet without a full workspace.

Right now `DrawFrequencyResponse` and `FrequencyCurve` take a `Workspace`. Before drawing, the file calls `ResultsForOutput(ws)` from the shell's calculation header. It asks for the resonance frequency through `ChooseResonanceFrequency`, which uses `SetChoice`, `SelectFromList` and `ReadReal` on the workspace. It then drives the CAD primitives, `CadOpen` through `CadClose`, with the same workspace. The drawing code also reads `ws.model`, `ws.settings`, `ws.results` and `ws.cad.diagram`, and it sets `ws.messages.AbortFlag`. So the only reason this file includes `shell/Workspace.h` and `shell/Calculation.h` is that everything is threaded through one object. The drawing itself never needs the shell.

I'll pass a `const TDrawingJob&` from `cad/CadTarget.h` everywhere instead. It carries `model`, `settings`, `results`, `cad` and an `io` bundle holding `messages`, plus a `resultsForOutput()` member that replaces the shell-side helper. The sibling drawing files (diagram sheets, 3D view, summary sheet) take the same parameter type, so the primitives they share (`CadSetLayer`, `DiagMoveTo`, `DiagText` and the rest) can all take one type. That is why I'm not adding a narrower per-file parameter. A bag of separate references per call would also repeat the wiring in every drawing.

The job is passed const, yet the code still writes to `job.io.messages.AbortFlag` and `job.cad.diagram.LogMode`, and the neighbouring sheet code writes `job.cad.OutFileSuffix`. So `io` and `cad` are probably references to mutable state owned elsewhere, while model, settings and results are read-only views. I need to confirm that in `CadTarget.h`. The prompts now go through `job.io` (`SelectFromList`, `ReadReal`, `ShowError`) or `job.io.messages` (`SetChoice`). Those overloads have to exist in `platform/ValuePrompts.h` and `messages/Messages.h`, or be added.

Behaviour must not move. When Dunkerley is off, `ChooseResonanceFrequency` returns `FKull` without prompting. Otherwise it offers three choices. The third reads a value in [0.001, 1e30], defaulting to `FKull` if that exceeds 0.001, else 1. An abort at either prompt yields 0. After the choice, `DrawFrequencyResponse` returns when the abort flag is set. It sets the flag and shows "Fréquence de résonnance f0 = 0 !" when f0 is not positive. It returns again if `CadOpen` aborted. `FrequencyCurve` still returns an empty curve when f0 is not positive or not finite. It takes theta from `Settings.Damping` and fz from `Drive.Speed`. The layers (25 for the curve, 21 for marks, 4 for the legend), the 160×120 limits and the 100×80 frame at (15,15) all stay as they are.

Every caller of `DrawFrequencyResponse` and `FrequencyCurve` has to build a job from its workspace, most likely the shell's drawing dispatch, and the header declarations must change to match. The CAD primitive and diagram-frame functions must accept the job. I also need to check that nothing else in this file still relies on a workspace-only helper once the two shell includes are gone.

Tests should build a job from a small model without a workspace. `FrequencyCurve` with f0 = 0, a negative value or infinity should return an empty curve. For a valid f0 the curve should carry `Damping` and `Drive.Speed` and set nMax = 60·max(1.2·fz, 2·f0). With Dunkerley off, no prompt is issued and f0 equals `FKull`. Aborting the selection should leave no sheet opened. A zero Kull frequency should set the abort flag and report the f0 = 0 error.